When a Blosc2-compressed chunk fails to decode, the reason the filter reports goes only onto HDF5's error stack. Under HDF5 1.14 that message can be dropped from the stack, so a failed read says only that the filter failed, not why. I want the filter's reason to reach whoever reads the dataset even when HDF5 drops it, matching what the other bundled filters (blosc, bzip2, lzo) are being given.

Right now the Blosc2 filter reports every failure through a local PUSH_ERR macro that calls H5Epush2 with H5E_PLINE/H5E_CALLBACK and the name "blosc2_filter". The FAIL macro inside filter_function and the catch handler passed to vx::nothrow in blosc2_filter_function both use it. Nothing outside the HDF5 stack keeps the message, so when 1.14 discards it the cause is lost. The shared vx::filters::report_failure helper still pushes onto the stack, and when decoding it also notes the failure for the caller. The read side can then append that note, which the test helper read_dataset does after calling forget_failure and take_failure.

So I'm replacing PUSH_ERR with a FILTER_FAIL macro that forwards __FILE__, "blosc2_filter", __LINE__ and the format arguments to report_failure. FAIL keeps its do/while and its return 0, and the nothrow handler uses FILTER_FAIL with the same "Blosc2 filter failed: %s" text. I'm sticking with the shared helper rather than keeping an ad hoc stack push per filter, so all filters behave the same. The entry point also needs a FilterCall constructed from flags before the work runs. That is probably how report_failure learns whether the call is a decode, so encode failures don't leave a stale note. A test should corrupt a Blosc2 chunk, read it, and check that `errors` contains the filter's message. It should also check the message isn't repeated when the stack already holds it.